The data table for the random-bits-to-unit-float test is hard to read. Each case is spelled out as a chain of QTest::newRow calls with typed streaming, u/f suffixes and std::nextafter. Adding or checking a case means reading C++ rather than a table. I want the rows written as a compact plain-text table of name, hex bits and expected value, so the cases can be scanned and extended easily while the test checks exactly what it checks now.

Right now randomBitsMapBelowOne_data declares typed quint32 and float columns and pushes five rows through QTest::newRow. Two rows use std::nextafter(1.0f, 0.0f) to express the largest float below one. The test compares RandomSequence::toUnit(bits) against the expected value and also checks that the result stays below 1.0f. The cases are fine. The problem is only how they are written. I'll move the rows into a text block read by the project's text-table helper, which is probably the addTextRows in support/TextTable.h. That helper gives me string columns, so the test function fetches QStrings. It parses bits as hex with toUInt(nullptr, 16) and the expected value with toFloat. I'm not writing a custom typed parser just for this test, because the shared helper keeps the table format the same across suites.

The one subtle point is the nextafter rows. I write them as the decimal 0.99999994 and add a comment naming it the largest float below one. I still need to confirm that toFloat parses that string to exactly nextafter(1.0f, 0.0f), because QCOMPARE on floats is fuzzy. The separate `unit < 1.0f` check stays, so a rounding-to-one regression is still caught. The 0xffffff80 row still pins that case: it would round up to one if the whole 32-bit value were converted. The hex strings drop the 0x prefix and the u suffix. That is fine for base-16 parsing, but I should check how the helper splits columns, since row names contain colons and spaces and the pipe is the separator.